Deleting, backing up or debug-renaming through the open activity works on the configured MSTS installation even when the opened activity file is not one of that installation's activities, for example a file opened from somewhere else. These commands should refuse such an activity with a clear error naming both the activity and the installation. Otherwise they could change an installation the user never meant to touch.

Today the delete, backup and debug-rename actions only check that an activity is open, meaning the element list is not empty. actDelActExecute even walks elementList itself to find the etActivity file name. The walk names the activity below the installation even when the real file lies elsewhere, so that name cannot tell whether the activity belongs to the installation. I need the path that was actually opened. ControlAct already receives ActData.FullFileName, so I keep it in m_actFullFile and clear it on the unreadable branch alongside currentAct.

I add two members to the header. openActivityFile moves the element-list loop into one place. openActivityOfInstallation(msts) passes the opened full path to the shared IsActivityOfInstallation and shows sActNotInInstallation when it fails. Each action then asks it before doing anything. Delete compares against Walker->mstsDir(), while backup and debug renaming compare against AppConfig.MSTSDir. The CLI gets the same check through walkActivityArgument. Tests should pin down four cases: an activity outside the installation is refused, a real one passes, folder and extension case is ignored, and the check is empty after an unreadable activity.